A client subscription to an event gives no sign of whether the providing instance has actually taken it on, or of when that ends. A subscriber cannot tell "nothing published yet" from "not subscribed", and losing the instance silently stops samples. I want a subscriber to be able to register an optional callback that hears "subscribed" once the instance has taken the subscription on, and "not subscribed" when the instance is lost. Reports should come only on a real change and in order with the samples. A subscriber should also be able to ask for the current state at any time.

Today `ClientPort::Subscribe` builds a `SubscriptionImpl`, records it in the `subscriptions` multimap and calls `m_endpoint->Subscribe`, ignoring what that returns. `OnEndpointLost` only fails the pending calls with `kServiceNotAvailable`. Subscriptions are never told anything, so their owner has no notion of being subscribed. The sink interface is gaining `OnSubscribed(serviceNumber, eventId)`, which the instance sends after it has delivered what a new subscriber gets first. That is the acknowledgement I need to track per subscription.

Several subscriptions of one port can target the same event, and each one sends its own subscribe message. Since acknowledgements arrive in the order the subscriptions went out, I don't need to match them one to one. I keep a per-event count of outstanding subscribe messages in `State::unacknowledged`. Each `OnSubscribed` decrements it. Only when the count reaches zero, meaning the last one sent has been taken on, do I mark every live subscription of that event as acknowledged. This avoids per-subscription ids on the wire and is correct under the ordering guarantee. If `m_endpoint->Subscribe` returns false, nothing was sent, so I undo the increment and erase the entry at zero. That subscription then stays quiet and pending, as after a withdrawal. I also drop acknowledgements whose service number is not my endpoint's.

The state itself lives in the subscription as an atomic, exposed through a new `Acknowledged()` on the `Subscription` interface. The callback goes through `SetState`, which posts to the subscription's serial executor. That ordering matters. The instance sends its initial samples before acknowledging, and those samples are already queued on the same executor, so "subscribed" arrives after them, as the header comment promises. Doing an `exchange` inside the posted task, rather than at the call site, keeps the atomic and the callback consistent in executor order. Only a real change reaches the handler. A subscription already acknowledged stays true when a newer sibling's ack completes the count. The handler runs through the existing `HandlerGate`, like samples, so `Close` presumably keeps waiting for it the same way.

On endpoint loss I clear all counts, because nothing outstanding will be acknowledged any more. Every live subscription gets `SetState(false)`. Collecting live subscriptions happens in a small `LiveLocked` helper on `State`. It takes an optional event, locks the weak pointers and skips expired ones, and is called with the mutex held. `SetState` only posts work, so holding the mutex while calling it does no harm and no handler runs under it.

The `onState` parameter defaults to `nullptr` so existing callers compile unchanged. `SetState` then still updates the atomic but skips the call. Every other implementer of `MessageSink` has to implement `OnSubscribed`, and those still need a look. So does the code in the endpoint or transport that is supposed to emit the acknowledgement.

A test should pin down several things. With one subscription, the handler is told true exactly once, after the instance's initial samples. `Acknowledged()` is false before that and true after. With two subscriptions to one event, neither new one turns true until the second ack arrives. Losing the endpoint reports false once to each acknowledged live subscription and resets the counts, so a later resubscribe works again. Subscribing while the event is not offered leaves the subscription pending without skewing the count for later subscriptions. A null `onState` causes no problems. Acknowledgements for another service number change nothing.